Resources that contain bevel buttons, group boxes or tab groups cannot be read today, because the view-class layout table has no entry for those class IDs. Their panes need to load like any other view. A bevel button should behave as a push button. A group box should carry its title and its text traits.

Right now kViewClassLayouts covers wind, view, pane, the controls, captions, static text, pictures, edit fields and dlgb. FindViewClassLayout therefore returns nothing for 'bevb', 'gbox' or 'tabg', and any resource stream that uses them can't be parsed. Each entry names a parent class plus its own extra fields, so I only add what each class contributes on top of its parent. 'bevb' inherits from 'push' and adds no fields. The new LBevelButton wraps LStdButton and just reads the push-button data. 'gbox' inherits from 'view' and adds a title as a PString and a textTraits id as an Int16, which I put in a new kGroupBoxFields array. 'tabg' inherits from 'view' with no extra fields for now. I'd rather not invent fields I can't justify.

The test teardown in ControlTest has to unregister the three new class IDs, or registrations will leak between tests. A test should build each class from a stream and check two things. A group box should read back its title and textTraits. A bevel button should respond to a click the way a push button does.